Comma-separated lists (keyword lists, extension patterns, query lists) are split in two places with separate hand-written loops. Each place also keeps its own copy of the "-?" no-extension token. The normalization code and the file finder should share one definition of how such a list is split and one definition of that token. That way the two cannot quietly drift apart in how they treat commas, whitespace or empty items.

This file splits text with a local SplitPieces helper and uses a local kNoExtensionToken constant. SplitPieces walks comma to comma, trims each piece with StrTrimmed, and drops empty pieces. CFileFinder::ParseList does the same job differently: it appends a trailing comma if one is missing, loops over find(','), trims, skips empty items, and compares against its own kNoExtension constant. MatchesPattern also uses kNoExtension. The two loops behave alike today, but each is a separate place to get a boundary wrong, such as a leading or trailing comma, consecutive commas, or a whitespace-only item. The token string is also spelled out twice.

I'm moving the splitter and the token into a shared discovery/CommaList.h. Both this file and the finder will include it. NormalizeKeywords and NormalizeExtensions then call SplitCommaList. ParseList iterates its result directly and can move items into the list, and the finder refers to kNoExtensionToken everywhere. The leftover doc comment above JoinSortedUnique probably needs tidying. Tests should check that ",a, ,b,," yields just a and b. They should also check that "-?" stays exempt from the invalid-character check in patterns, that the finder still rejects invalid characters, and that keyword normalization output is unchanged.